The run is gaining optional network output files, and their target names must be checked against the built-in result file names. That check has to follow the same case-insensitive rule the result folder already uses, so two names that differ only in case are never both allowed.

Right now this file has its own private `equalIgnoringCase`, which `isResultName` uses to compare a name against each entry in `kResultFiles`. It lowers only ASCII 'A'–'Z', and it returns false at once when the lengths differ. The new network target checks, probably `checkNetworkTargets` and the network file writers, need exactly this comparison. If I copied it there, the two copies could drift apart, and then a target could pass one check and collide in the other. So I am moving the helper out of this file rather than duplicating it, most likely into a small shared header.

`isResultName` keeps calling it unchanged. This file then needs an include for the new location, and whichever header I choose still needs a look so that nothing ends up defining it twice. Behaviour has to stay identical. A test should confirm that names differing only in case compare equal, that names of different lengths do not, and that bytes outside 'A'–'Z', including non-ASCII ones, are compared exactly.